Selecting or deselecting a text box marks the project as modified, though only the selection's look changed. Saving while a text box is selected also writes its hidden boundary (and a transparent background) as visible. The selection's look should neither dirty the project nor reach its file.

Today the rule for a text box part's resting look lives in several places. RemoveAllObjectsFromSelectionSet sets a boundary to 2 and a background to 2 or 0 from its transparency field. Both versions of the text box removal do their own inline check on the background. ProjectFileBytes resets every highlight of 1 to plain 0. That last reset is the cause of the save problem: a selected boundary comes out visible, and so does a transparent background. The ModifiedGuard in the deselect loop covers only the curved-wire smoothing, so the highlight changes made while selecting or deselecting text boxes still mark the project modified.

I'll add one function to this header, RestingHighLight, and call it from all of these places. It returns 2 for a boundary, 2 or 0 for a background depending on transparency, and 0 for anything else. Saving then uses it in place of the 0. I'll move the guard so it covers the whole deselect loop, and add guards to both the add and remove paths for text boxes. One of the files that call it needs the editing_services include.

Tests should pin down that a project with a selected text box stays unmodified through select and deselect. They should also check that its saved file holds the boundary at 2, a transparent background at 2, an opaque background at 0, and other selected objects at 0.